The dashboard benchmark sources are formatted inconsistently. Some long lines wrap narrower than the project's column limit, so running the formatter rewraps them and produces noise. The goal is for every file to match the formatter's output unchanged, so format checks pass and real edits stay easy to review.

In panel_box, the y coordinate is a conditional split across two lines, with the colon aligned under the question mark. The formatter, at the wider column limit the project now uses, keeps the whole conditional on one continuation line after the assignment. The logic does not change. Rows below kRowsInWindow start at 40 plus row times kPanelPitchY. Later rows start at kDashboardHeight plus 8 plus their offset past the window rows. I am only matching the formatter's layout.

The same reflow probably applies across the benchmark, handwritten SDL, ImGui and thread-CPU files. Calls and signatures get joined onto one line where they now fit, while too-long labels and argument lists are broken before the first argument. One single-statement for loop also gets braces. I won't reorder or rename anything. There is no behaviour to test. The check is that a formatter dry run reports no differences and the benchmarks build and produce the same results.